The source doesn't match a single formatting style. One-line function bodies sit next to multi-line ones, line wrapping differs from file to file, and using and include lines aren't sorted. Bring everything into one consistent layout so that later changes produce diffs with only real content in them.

In this header the fake platform defines two trivial inline accessors on one line each: FakeSystem::SetsBalanced, which compares setsHandedOut with setsReleased, and FakePlatform::PathSeparator, which returns system_.separator. The other files do the same thing differently. The Posix and Win32 platforms and the fake member set keep one-line bodies, some calls are wrapped early while others run long, and the using declarations and the windows.h/setupapi.h includes are out of order. What's needed is one consistent style across the project, most likely applied by a formatter configuration rather than by hand.

Here the edit is whitespace only. Each single-line body gets expanded into a braced block across several lines, and the semantics stay the same. The other option would be to allow short functions on one line, but the project-wide output expands them everywhere, so this file should follow. The include reorder in the Win32 backend needs a check, since setupapi.h relies on windows.h being included before it. No new test is needed. The existing suite should build and pass unchanged.